The installer cannot handle a large application. Its script and its copy lists live in fixed-size buffers, so a [CopyFiles] section listing around 100,000 files does not fit. Such packages need every line planned, in order, with a correct space estimate. Authors also want to copy a whole folder from the package with one line ending in "\*" under "%0", such as "%0\app\*". Lines that would reach outside the package must be rejected. Finally, the fixed pause after every copied file makes a very large install take far too long. Small installs should behave as before.

Today `BuildCopyPlan` reads [CopyFiles] into `g_setup.CopyFilesList` using `sizeof` for the length. It appends each source and target field into `g_setup.CopySources` and `g_setup.CopyTargets`, again bounded by `sizeof`. The comment explains why the appends cannot fail: each list holds every line of a full script. The existing test `FullScriptKeepsEveryLine` builds its script only up to `kTextFileCapacity`. So the whole design rests on a script having a fixed ceiling, and a package with a hundred thousand entries at realistic path lengths goes past it.

Raising the constant is the obvious shortcut, but it only moves the ceiling and reserves that much memory for every install, however small. I would rather have each list carry its own text and capacity, allocated from the size of the section it will hold. Then "the list is as large as [CopyFiles] itself" stays true for any script, and the overflow check in `BuildCopyPlan` remains a consistency guard rather than a real limit. Reading then goes through a section-aware helper that fills such a list. The callers that walk the lists need to use the list's text: `MakeDirectories`, `MakeShortcuts`, `LogRegistryKeys` and `SetRegistryValues`. The `ReadSection` tests should check that the allocated size holds the list exactly, with a guard byte behind it left untouched. They should also check that a script of several megabytes keeps every one-character line.

Whole-folder lines need a classifier that sorts each line into one of three kinds: a folder copy, an ordinary file line, or a bad line. A source ending in "\*" after "%0\" with a non-empty target is a folder copy, and "%0\*" means the whole package. Anything else ending in "\*" is bad. That covers an absolute path, a "%1" root, "%0" with no separator, a "." or ".." step (counting "/" as a separator too), a wildcard or "%digit" earlier in the path, and an empty target. Names that merely begin with dots, like "..x", stay valid. Plain wildcards such as "%0\*.dll" or "%0\app\*x" remain file lines that the shell expands as before.

Copying a folder tree means walking it. A walk that tracks state per directory level should not recurse. The depth can be bounded from the path unit limit, since each level adds at least two units.

The per-file pause is the other scaling problem. I will keep it at 40 ms while the first files pass and then drop it to zero. The total over any run then stays within two seconds, and a five-file install still waits 200 ms exactly as it did. The remove log also matters at this scale. If it cannot hold every entry, undoing the install would leave files behind, so `WriteRemoveLog` should fail with a logged error rather than write a partial log.

The tests should pin these points. A 100,000-line script should give `CopyCount` equal to the line count and the exact `SpaceRequired` the formula gives: each file's size plus 4096, plus the existing 10000. The last target should be correct, and a source in the middle should match its line. A table of line kinds should cover each accepted and rejected shape. The pause function should return 40 at index 0 and 49, and 0 at 50 and at the largest index. Its total over 200,000 files should be 2000, and over five files it should be 200. The existing cases only need to read the list text.